The tests that call module kernels each keep their own function-pointer aliases and look exports up by a plain string name through a local helper. The unwinding fixture has FloatJob, DistanceSquared and SteerBallisticVelocity aliases and a name-based Kernel lookup. A signature that drifts from the module, or a mistyped name, only fails at run time, and the same signature is declared again in several test files. I want the unwinding test to get kernels from one shared description of each export, so its name, hash and signature are stated once and checked when the tests compile.

Right now the Unwinding fixture declares three pointer types by hand. Its Kernel template takes a std::string, asks standin::HashesOf for the hashes, keeps the first one and passes it to module->Get, cast to whatever Function type the caller picks. SetUp stores AnimateFloatJob that way in a FloatJob member. The ballistic and distance helpers fetch "SteerBallisticVelocity" and "DistanceSquared3" the same way. Nothing links the string to the type. If a name is wrong, or its first hash is not the right one, the lookup fails only at run time. If the alias disagrees with the module's real signature, the call just goes wrong.

The other test files are moving to a shared exports layer, which the changes alongside this one show. It has an Export tag, Traits<Tag> carrying name and hash, Body<Tag> giving the pointer type, and Kernel<Tag>(module) doing the lookup. I'll have the fixture use that too instead of keeping its own copy of the logic. Kernel becomes a template over an exports::Export tag that returns exports::Body<Tag> and forwards to exports::Kernel<Tag>(*module). I'm keeping it as a member so the call sites stay short and keep using the fixture's module. The floatJob member becomes exports::Body<exports::AnimateFloatJob>, and the three local aliases go away. I'm not wrapping the shared layer in another name-based shim. That would keep the string lookup that is the whole problem.

The arguments at the call sites stay the same: the ballistic call still passes 9.8f, 90.0f, 0.0f, 2.0f, 0.5f, 0.001f and &out. So if the Body type does not match, it shows up as a compile error, and that is the point of the change. RunFloatJob still calls floatJob with the record, three nullptrs and 0. That has to fit Body<AnimateFloatJob>. It probably does, because the reference-access tests call the job records the same way, but I'll check when building. The using for AnimateJobRecord may now be used only in FloatJobCall. That's fine.

Tests: this test should behave exactly as it does now. DistanceSquared3 of {1,2,3} and {4,6,3} is still 25. The unwind checks still see the same chain head. The build itself now pins the signatures.